The programmer port setting only accepts COM1: to COM4:. On Linux and macOS the programmer sits on a device path such as /dev/ttyACM0, and there is no way to choose it. Users need to pick a found device or type any path. That path should then be kept exactly as typed in LUMADESK.CFG.

Today TConfigWindow's PortConfig is a fixed, non-editable combo holding COM1: to COM4:. PortConfigChange stores the current text as serialPortName and sets serialPort to the index plus one. showSettings falls back to index 0 whenever the saved name is not in the list, so a device path is silently lost. I'll make the combo editable and fill it from the four COM names followed by the devices the serial link finds. The text then goes through setSerialPortName, which keeps the number for COM names and gives 0 for any other path. An empty or blank entry falls back to COM1:. Keying on the text rather than the index is the only way a typed path survives.

The compiler config dialog needs a matching device field, and its stored COMM_PORT has to carry the path. A test here should check several things. COM4: is still the fourth entry, and the combo is editable. Typing /dev/ttyACM0 and pressing OK gives that name with serialPort 0. Writing and reading the settings file gives the same path back, unchanged.